The header-click benchmark on 2000 entries compares a full click (rows sorted, layout changed, selection kept) against a plain std::sort and prints the ratio against the 1.2 goal. When the ratio is too high, it does not show where the time goes: the model's own sort, or the tree view laying out its 2000 rows afterwards. The benchmark should also measure the model's sort on its own, with no view and no selection, and the summary should print it beside the click and the std::sort. That way, work on the sort can be judged separately from the view's share.

Today the benchmark runs two functions. BM_HeaderClickOn2000Entries clicks through every column in kClicks via the view. BM_StdSortOf2000Entries sorts the same entry pointers with one comparison per column. The summary in main divides each adjusted real time by kClicks.size() and prints the per-click time, the per-sort time and their ratio, with "at most 1.2 wanted". The model's sorting is changing to sort by keys: the first 16 bytes of a text as two big-endian integers, falling back to the whole texts. Whether that pays off is hidden inside the click number, because the click also includes everything the view does after the model reorders.

I'll add a third benchmark that builds a Directory, fills it the same way as the others, and constructs a DirectoryTableModel on it with a null parent. Each iteration calls SortByColumn for every column in kClicks, so each sort starts from the order the previous one left, just as the click benchmark does. Items processed are counted the same way, so the three runs stay comparable per column. I'll measure the model directly rather than trying to subtract view time inside the click benchmark, because the difference between two separate runs is cleaner than timing pieces of one click. The model still does its own bookkeeping here, so this is "the model's share", not a bare sort.

In the summary, a small lambda replaces the repeated per-column division, since three runs now need it. The printed line adds the model's time in parentheses after the click and a second ratio, the model's time over std::sort, to two decimals. The 1.2 goal still applies to the click ratio only. I'll also widen the guard so nothing prints unless all three runs exist. A filter that leaves out the model benchmark then silences the line rather than dereferencing null. The reporter's Find is losing its args parameter, but these calls pass only a function name, so they keep working. I'll extend the header comment to say what the model-only figure is for.

This is a benchmark, so it pins down no behaviour. The correctness of the key-based sort belongs in the model test: long shared prefixes, texts differing only in length, bytes above 0x7F, the empty string, duplicates kept stable, and clicks in both directions, all checked against a stable unsigned-byte sort.